When a timetable save removes a day plan that an added schedule exception still uses, the exception is dropped. The log line then says the plan is missing from "the site file", which is wrong because the timetable was saved through the API. The message should name where the plan actually lived, here "the timetable", so operators know what changed.

Today TLiveCalendar::Rebuild walks added_ and skips any exception whose Plan is missing from the rebuilt schedule's Plans. For each one it writes a sentence with a fixed ending: "which the site file no longer has; it is left out". Replace only swaps base_ and rebuilds. So when TService::RunTimetable calls Replace after a timetable save, the line still blames the site file. The calendar simply doesn't know where its base came from.

I'll make Replace take a holder string, defaulting to "the site file" so other callers stay as they are. Replace stores it under the lock in a new holder_ member, which also defaults to "the site file", and Rebuild uses it in the sentence. A holder_ that persists, rather than one passed only to Replace, matters because Update also rebuilds. Storing it keeps a later Update using the same wording. RunTimetable passes "the timetable". The test should add a plan, post an exception that uses it, then save without that plan. It should check that the day's rule goes from "exception" back to "week", and that after Flush the log holds "names the day plan 'short', which the timetable no longer has; it is left out".